The code no longer matches the project's formatting style. Some files were hand-formatted and drift from what the formatter produces. Examples are the empty constructor body in ViewerForm, an over-long setArchiveLabelArea call, and aligned trailing comments. The whole tree should be reformatted with no change in behaviour, so that later diffs stay clean.

In this file, the ViewerForm constructor has an empty body split over two lines. In Form_Load, the call to setArchiveLabelArea builds its rectangle from the view's geometry and the close button's left edge, all on one line that runs past the column limit. The other files drift in the same way: aligned trailing comments, lambdas passed mid-argument-list with the trailing arguments hanging after the closing brace, and hand-wrapped QTest rows. None of this is a bug. It is only formatting the formatter would change.

I'll run the project's formatter over the whole tree, not hand-edit this one file, so the output matches it exactly. That means the empty body collapses to braces on one line, the long call wraps after its open parenthesis, and the comments lose their column alignment. The logic stays untouched: same rectangle, same open call, same SetWindowPos flags. No new test is needed. The existing tests should pass unchanged, and they only need rerunning to show that nothing but whitespace and line breaks changed.